Text that uses plain newline characters to break lines is treated as one long line, because only the "<n>" markup counts as a line break when splitting it into visible lines. A real "\n" should also start a new line, just as "<n>" does. That way line counts and per-line content come out right whichever style of break the text uses.

Today VisibleLines walks `text`, finds the next "<n>" from `start`, and pushes the piece before it, after stripping markup with CTextMarkup::Strip, if that piece is non-empty. It then skips three characters past the marker. A literal L'\n' is never a split point, so it stays inside a piece. To fix this, I take the nearer of the two finds with std::min. Because npos is the largest size_t, min picks whichever break actually exists, and the result is npos only when neither exists. The advance then has to depend on which break matched: one character for '\n' and three for "<n>". Checking text[marker] tells me which it is, since "<n>" starts with '<'.

Mixed breaks such as "<n>\n" give an empty piece between them, and that piece is already dropped. A test should cover pure "\n" text, mixed breaks, a trailing newline, and markup inside pieces. I also need to check that <algorithm> is included for std::min, and update the comment.